The calendar window has several rough edges. Typing a month past the limits at year 9999 or -4713 clamps the month silently, with no warning. Input such as "0x7D0", "1e300" or "inf" in the year or day box may be read as a number instead of being ignored. A very long day number can spoil the true-solar-time readout. With many era names, such as the seventeen for 386, the era box covers the day panel's labels. The year box's arrow keys should step from the year just typed. New moons and solar terms of 1912–1928 should appear in Beijing local mean time.

Today the era-name box in `showDay` gets a fixed geometry. One name gives 466,399 with a height of 12. Several names give a height of 12 per name, rising upwards from 395, and every block is forced to a fixed 12-pixel line height. The current test pins exactly that: QRect(466, 359, 200, 36) for a year with three names, and 466,399,200,12 for 2024. That works for two or three names. For a year like 386 with seventeen names the box climbs far up and covers the labels of the day panel, the frame "外形框5". The fixed 12 pixels also ignore the real font, so lines can be clipped under a larger font.

The new geometry keeps a single name at its old top. With more names, the box grows upwards from the panel's inner bottom, but only as far as the space just below the festival line. Line height comes from the larger of the font's line spacing and the laid-out height of the first block. The box holds as many whole lines as fit, and never fewer than one. When the names need more room than that, it scrolls. I prefer this to a bigger fixed box or a smaller font, because it cannot overlap the panel whatever the count. The test therefore stops comparing rectangles and checks properties instead. No QLabel of the day panel may intersect the box, and its bottom must stay below 61 + 361. The viewport must show at least one whole line. The scroll range must be non-zero exactly when names × line exceeds the viewport height, and the scrollbar must be visible exactly then. Scrollbar visibility only means something once the window is shown and exposed, so the test shows it first. I use 386 with seventeen names, 2024 with one, and the first year from 221 with three names.

For the month limits, the month-correction result probably already carries a message. The window should now show it through the dialog service with the window title "天文算法万年历". The data rows get an expected-message column. Wrapping 13 in -1 or 0 in 1, and clamping 10000 or -5000, show nothing. Running past the ends in year -4713 or 9999 shows the "到顶了！" texts. The test compares the recorded messages exactly, so a missing or extra dialog fails.

Typed numbers have to be plain decimals. The typed-text parsing probably accepts hexadecimal, exponents and infinity today. In the year box such text must leave both the image and the year (2024) unchanged. In the day box it must count as day 0, and the band's local time must still match "HH:MM:SS". It should also equal `trueSolarTimeText` for day 0 of March 2024 at hour 10. A run of 400 nines is the other extreme, and it too must still yield a well-formed time.

The arrow keys in the year box should step from what was typed. After typing 386, Down gives 387 and two Ups give 385, and the calendar state follows each step. The 1912–1928 work lives mostly in the month records and `showDay`, which appends `instantTimeName` to the term/phase line. The window-level check is 1916-02-03. It must read "朔 23:50:56 北京地方时", label 4 must mention 春节, and the 4th must show no mark.

The test file needs the new includes for these checks: the text document layout, font metrics, frame, regular expression, scroll bar and text block headers. The window source and the month-records tests change alongside. I still need to check that `text()` and `box()` helpers read the line edit the way the arrow-key test assumes.